The helper that works out how many columns a fixture field's text can take when a slot shows it is hard to read. Its parameter is named `text`, the same as the `text` namespace it calls into, so `text::ends_with_operator(text.substr(...))` reads ambiguously. Its comment also misstates what it returns. The wording should be clearer and behaviour must stay exactly the same.

`widest_of` takes a string_view called `text`, plus an optional `SignedQuantity` and an `after_operator` flag, and returns a column count. It starts from `shown_columns` of the input and, probably, widens that for each number found by `numbers_of`. Inside the loop it calls `text::ends_with_operator(text.substr(0, n.begin))`. This compiles, because the lookup of a name before `::` only considers namespaces and types. Still, a reader sees one identifier meaning two things in a single expression. The comment, "The text as a slot shows it, and its columns", suggests the function returns the text as well. It returns only an int, and the comment never says the input is a field text written in the fixture runs.

I'm renaming the parameter to `field_text` and rewording the comment to say it returns the columns of the widest text that field text stands for. I'm not renaming or aliasing the namespace, because that would spread into other callers. Every use in the body has to follow the rename: the `numbers_of` call, the `single` test, `shown_columns`, the `written` substring and the operator check. Since the logic does not change, the existing tests for column widths should pass unchanged. No new test is needed beyond confirming they still pass and that the build stays clean.